The source files around the main window, the application class and their tests do not follow one consistent layout. Include lists are in no particular order, some statements run past the line width the rest of the code keeps to, wrapped arguments are not aligned with their opening parenthesis, and a few small methods are squeezed onto a single line while similar ones are not. This makes diffs noisy and reviews slower. These files should be brought to one uniform style, with no change in behaviour, so that later edits only show real changes.

The code in this file works. What bothers me is how it looks. The include block starts with the main window's own header. After that, most headers are in alphabetical order, but AboutWindow, PartnerWindow, PictureButton and AssociationWindow sit near the bottom. ResultListWindow comes before ResizeRules. Several statements are longer than the width the rest of the file keeps to: the declaration of `resized` in `followOuterSize`, the `setGeometry` call on `rightEdge_`, the `TreeAction` declaration in `treeActivated`, and the `runGuarded` call for `listingRequested`. The `filterIndex()` argument in the `searchRequested` lambda is indented, but not in line with the opening parenthesis of `sectionSearch`. `setCollection` is written on one line, while the methods around it use full braces.

The application source, the section page, the testing header and the startup and integration tests have the same problems. This is not a one-off in one file. It probably comes from the code being edited by hand without one formatter being applied. So the fix is to apply the same rules to all of these files at once, not to touch up one spot.

I want the rules applied mechanically, not by judgment. The order of includes inside each group becomes purely alphabetical. That moves AboutWindow and AssociationWindow up under the own-header line and places PartnerWindow and PictureButton before PresentationPage. The own header stays first and keeps its blank line. The Qt system headers stay in their own block. Long statements break after the `=` or after an argument, and continuation lines line up with the open parenthesis. One-line method bodies get expanded. Wrapping goes both ways: in the startup test, three `EXPECT_EQ` calls that were split now fit and get joined back. That only works if the rules are uniform.

I also have to watch for edge cases. Reordering includes could bring out a header that only compiled because something else was included before it. So each header that moves still needs a look to confirm it includes what it needs. The testing header also has its includes reordered, and it needs the same check. No include is added or dropped, only moved, so the set of dependencies stays the same. Nothing inside any lambda changes meaning. The captures `[this, page]` and the `runGuarded` wrapping stay exactly as they are. The `openPage` call in the viewer setup is only rewrapped; its conditional expression is untouched.

There is no new behaviour, so there is nothing new to test. What the existing suite has to show is that all of these files still compile and every current test passes unchanged. That includes the startup tests, which still expect the section totals "2", "1", "TotTextos" and "TotCiclos". Keeping a format check in the build would stop the drift from coming back, but whether that is wired in still needs a look.